When a command is given a value that doesn't exist or isn't valid, vorq exits with status 1. This includes a table name the project lacks, an unknown --encoding, or a source the copybooks tab doesn't offer. Scripts then can't tell a mistyped command line from a real failure. These should exit with the usage-error status, as a bad --dialect already does.

Right now `vorq load --table NOPE` and `load --encoding klingon` both exit with status 1. The same goes for `import --batch --source NOPE`. That is the code the load tests expect for damaged files and other runtime failures. But these cases are the user naming something that isn't there. They belong with the command-line mistakes, which the new message compares to a bad --dialect. So they should exit with status 2. I'll move them to the usage-error path. The messages stay exactly as they are: "The project has no table named NOPE; its tables: STOCK_REC", "'klingon' is no encoding that vorq knows", and the copybooks-tab text with its "vorq:" prefix.

I also need to check how --data is handled when it's missing. Its status isn't pinned in this test, so I should probably look at it. Damaged-file failures should keep status 1.

The tests should pin status 2 for the load cases and the import case. The encoding and import assertions should carry a short note saying why, so the reason for the distinction stays with them. The error text checks stay unchanged.